When an image button in a skin has keyboard focus, its focus ring should follow the shape the player actually sees. It should not follow the button's full rectangle. Many skin buttons have rounded bodies set in from their rectangle, or pictures with transparent margins. A ring on the rectangle floats outside the visible button and fills the corners the skin left empty. The ring should run just inside the button's rounded outline, or inside the opaque part of a picture that has transparency. It should be 1, 2 and 1 logical pixels wide (dark, light, dark) and look crisp at every display scale.

Today an ImageButton knows its rectangle and its pictures, and Draw simply paints the current picture at the rectangle's top left. The button also carries an outline set through SetOutline: a layout::ButtonOutline made of an inset on each edge and a corner radius. Nothing turns that outline, or the picture's transparency, into an area a focus ring could trace. So whatever draws the ring probably has only the rectangle to work with. I still need to confirm how the ring is drawn now before I touch it.

My plan is to give the button a Shape(ratio) that returns a QRegion in device pixels. If the current picture reports an opaque area through SkinImage::OpaqueArea(ratio), that region is the shape. That area is probably absent for a fully opaque picture, so the code has to fall back. The fallback is the rounded rectangle from the outline: the width and height minus the insets, with corners of twice the radius, moved by the left and top inset. Each length is scaled by the ratio and rounded with std::lround. The result is clipped to the button's own rectangle in device pixels, reusing RoundedRectRegion from the window-shape code. A separate DrawFocusRing(painter, region) then lays the dark, light, dark bands inside that region.

I prefer a region in device pixels over stroking a logical QPainterPath. A stroked path at ratio 2 would be antialiased and smeared across pixel boundaries, and it could not follow the opaque area of a picture at all. A region is what the picture code can already produce, and it keeps every band an exact multiple of the ratio. Fitting the rounded rectangle to the picture automatically was another option. But the skin already states its outline, so the outline is the fallback, and the opaque area takes precedence only when the picture really has transparency.

Several edge cases need care. The bottom inset of the outline used in the test is 2 while the others are 1, so the test has to check each edge on its own. At ratio 2 every logical width doubles, and rounding must not cost a pixel. The corners behave in opposite ways. A rounded outline leaves the rectangle's corner, and one pixel diagonally in from it, showing whatever lies beneath. The square corners of an opaque area carry the ring right into the corner, dark first and then light.

The test goes in the existing panel and button test file, with the new FocusRing header included. One helper paints the ring of a focused button onto a canvas filled with kFill, sized to the button times the ratio and given that device pixel ratio. Another reads colours inward from an edge, one step at a time. The test is data-driven over ratios 1 and 2, with a fully opaque picture or one whose outer 4 pixels at the sides and 3 at the top and bottom are made transparent. From the middle of each edge it expects the fill for the edge's margin, then 1 dark, 2 light and 1 dark pixel, then fill again, each length times the ratio. It finishes with the two corner checks.

The SkinImage changes that land alongside this, dropping file loading, saving and LastStatus, are separate cleanup. Here they only mean the test builds its picture from encoded PNG bytes through CreateFromBytes.